In author mode, the transport loses keys pressed between two frames. If I tap Right four times during one slow frame, it moves one beat, not four. Shift is judged at the moment the frame samples input, not when each key went down. If several different keys arrive in one frame, only one move happens, chosen by a fixed priority rather than by the order I pressed them. Pressing A in the middle of a burst should also affect only the keys after it. Every press should count once, in order, with its own Shift state.

Right now `Transport::Update` asks the input manager whether A was pressed and toggles author mode. It then hands the whole input to `HandleAuthorKeys`. That function reads Shift once from `IsKeyDown` on either Shift key and checks each key with `IsKeyPressed`. Seeking is an if/else chain, so one move happens per frame and the first key in the order Home, Right, Left, PageDown, PageUp wins. H, B, E, L and Space are each checked once. All of this is a per-frame state sample, so a key pressed three times since the last frame looks the same as a key pressed once.

The fix has to come from the input side. The transport needs a record of each press since the last update, in order, and each press needs to carry the modifiers that were held at the time it happened. I plan to add a way to take presses one at a time from the input interface. `Update` will loop over them: A toggles author mode, and any other key goes to a per-press handler while author mode is on. The handler becomes a switch on the key, and Shift picks a bar or a beat as the unit for that press. I considered counting presses per key, but that drops the order and the per-press Shift. Both matter here: a bar followed by a beat must land in a different place from a beat followed by a bar, and B or E must record the position reached by the moves before them.

Key repeat needs a decision. A held Right or Left (and PageUp or PageDown) should keep moving. A held H, Space or A should not flicker on and off, so repeats of non-moving keys are skipped. On the GLFW side the key callback records a press for both press and repeat actions, with Shift, Control and Alt taken from the mods. The list is capped at a fixed number per sample so a stalled loop cannot grow it without bound. `Update` swaps the list into place each sample and resets the read position.

Every implementation of the interface has to change: the GLFW manager, the fake used in the other tests, and the fake in this transport test. The fake here currently stores `pressed` as a `std::set`, which collapses duplicate keys. It has to become a `std::vector` in press order. It also needs a set of indices pressed with Shift, plus a counter of how many presses have been taken. A press counts as shifted if LeftShift is held or its index is in that set. `IsKeyDown` and `IsKeyPressed` still work, but now search the vector with `std::find`, so I need `<algorithm>`. The `Press` helper takes the keys as an ordered vector and an optional shifted set, and resets the counter. The seek-boundary test writes `keys_` directly, so it must reset the counter itself too.

The new test pins down the behaviour. Four Rights from the start move four beats. Two Rights with Shift on only the first move a bar and then a beat. Home, Right, B, Right, E within one frame ends one beat past the loop begin, with the loop set from the positions in between. Finally, with author mode off, Right, A, Right ignores the first Right, turns author mode on, and moves by the second.

I also need to check that the existing seek and author-mode tests still pass unchanged, since they press single keys and hold Shift through `held`.